The studio has no protection for unsaved work. New or Open replaces the current project without asking to save it first. Nothing is kept aside, so a crash loses everything since the last save. We want a save prompt before any change is thrown away, periodic autosave, and an offer to recover autosaved work at the next start. The test rig has to be able to drive all of this.

The test rig's recording sink only collects ShowError text. Its options cover audio, the driver and the status and failure callbacks. The message sink interface is gaining a three-way save question (Save, Discard, Cancel) and a yes/no question, so every sink has to implement both. In the recording sink I will log each question in an asked list and answer from two queues, saveAnswers and yesNoAnswers. With nothing queued it answers Discard and no, so existing tests that never expect a prompt keep running quietly.

RigOptions gets a recoveryPath, passed into the application settings, with "" meaning no autosave. It also gets a recover flag. The rig pushes that flag onto yesNoAnswers before the windows open, because the recovery question probably comes during start-up, before a test could queue an answer itself. Tests should pin down several things. New with unsaved edits asks exactly once, and Cancel leaves the project alone. Discard proceeds. Accepting recovery loads the autosaved work with an empty path and marks it modified. Declining removes the file.